The search benchmark reports the longest event-loop stall in wall-clock time only. A single number like that cannot tell whether a stall over the 50 ms goal came from our own code hogging the GUI thread or from the machine being busy with something else, such as the local test server or other processes. On a loaded CI box this makes the stall figure noisy and hard to act on. I want the summary line to also report how much of the worst stall was this thread's own CPU work, so a regression can be told apart from scheduling noise.

Right now searchRun measures stalls with a zero-interval QTimer named tick. Each time it fires, it compares sinceTick.nsecsElapsed() against longestStallNs, keeps the larger value, and restarts the timer. That figure ends up in Run::longestStallMs. main keeps the worst of it across the rounds and prints it next to peak descriptors and RSS, with the "goal < 50 ms" note. All of this is wall time. If the scheduler preempts the process, or the server process started for the benchmark competes for the core, the reading goes up even though the event loop's own work did not change.

What is missing is the CPU-time side of the same interval. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the CPU time used by the calling thread. Sampling it at every tick and taking the biggest difference between two ticks gives the longest stretch of our own computation between event-loop turns. I will add a small helper, threadCpuNs, that returns nanoseconds as qint64, plus <ctime>. The file already reads /proc/self, so it is Linux-only anyway and a POSIX clock adds no new portability cost. I thought about process CPU time (CLOCK_PROCESS_CPUTIME_ID) or getrusage. Either one would also count worker threads, and those do not block the event loop, so the thread clock matches the question better. The tick lambda runs on the thread that calls processEvents, which is the one we care about.

The bookkeeping follows the wall-time pattern: a cpuAtTick baseline and a longestCpuStallNs maximum, both captured by reference in the lambda. One edge case is the baseline. It is set when declared, but then the QTimers are built and connected and the clock starts, and that setup would count toward the first interval. So I will take the baseline again right beside sinceTick.start(), just before tick.start(), so the first measured interval matches the wall-time one.

I will keep the two maxima independent. The worst CPU interval and the worst wall interval may be different ticks. So the printed value is the longest CPU stretch anywhere, not the CPU share of the worst wall stall. The wording "of it this thread's own CPU time at most" is accurate in the sense that the thread's CPU time in any interval cannot exceed that interval's wall time, so the CPU maximum is at most the wall maximum. I accept this looseness over tracking a per-interval pair.

Run gets longestCpuStallMs, filled in the same way as longestStallMs. main gets a worstCpuStall accumulator, maxed over rounds like worstStall. The summary printf is extended without touching the other lines. The exit code still depends only on found == links, so the new number is informational and no pass/fail threshold changes.

To check it, run the benchmark on an idle machine and confirm the CPU figure is close to, and never above, the wall stall. Then run it under artificial load, for example with a CPU hog pinned to the same core. The wall stall should grow while the CPU figure stays roughly the same, which is the distinction the output is meant to expose.